The header comment for the K-Series configuration window only loosely says what its window procedure should do. Whoever writes or maintains that procedure cannot tell which event calls which function, or when to mirror. The contract should be spelled out so the procedure stays thin.

Today the comment says only that the window procedure creates the view and mirrors the rows onto the controls after each call, with view.filling set. It also says the procedure writes arrow clicks and list choices back into the rows and calls the functions below. That leaves open which function belongs to which event. It does not say how the list items and the "Blower power at" entries are built. Nor does it say which changes need a follow-up call, or what Save, Load Defaults and a completed read must do. Each platform's procedure could end up putting its own logic in those gaps.

I am documenting the contract in the header rather than moving logic around. The data-side functions already exist, and the point is that the procedure only dispatches to them. I will group the duties by event: creation, mirroring, arrow and list input, and the buttons. For "Temperature unit", "Blower Type" and "Blower power at", a change must call the matching ...Changed function before mirroring. On a failed check the procedure shows kCheckFailureText. One edge case worth stating is that a number's value goes into its box as text, and the arrows start from that text, which may lie outside their range. Since only a comment changes in the header, no test can pin it down. The existing tests of checkKParameters and its failure texts are what guard the behaviour the comment describes.